The printed record of a bingo night leaves out the stops the game's rows now carry. Under "Bolas cantadas" they should appear among the balls, where they happened, as the CSV has them. Each one's sentence about when play halted and resumed should print readably, not crammed into the narrow note column.

In RecordDocument, rows with a fact label print as single lines. Rows whose section is "bola" go under the "Bolas cantadas" heading in six columns: order, time, ball, two blanks and the note. Every other section falls through to the prizes branch. Once the record's rows include "parada" rows for a stop and its continuation, those would drop into the prizes branch and print among the prizes, probably in the wrong columns and the wrong place. I widen the condition so "parada" is handled with the calls and opens the heading if it comes first, as it does when the game stops before any ball is called.

A stop row has no ball, and its detail is a long sentence ("partida detenida … y continuada a las …"). Putting it in the Nota column would wrap badly or overflow, so I give it three cells and let the sentence start where the ball column would. The file comment changes to say the prizes passed over print too. A test should pdftotext the output and check the stop sentence, an undone ball numbered as the screen numbered it, and a "línea no reclamada" prize row.